When a mouse is registered for takeover while one of its buttons is held down, the device gets grabbed mid-press. Its release can then be lost, which leaves a button stuck. The takeover should wait until all buttons are up before it grabs and creates the virtual copy.

Right now the takeover test calls registeredDevicesChanged with kMouseId right after createEventTaps and then waits for the virtual copy with waitForCopy. Nothing in that path looks at whether a button is currently pressed. If the grab happens between a press and its release, the release most likely goes to the grabbed node instead of the consumer that saw the press, and that consumer keeps the button as down. I want EvdevTakeover to defer the grab for a device until its button state reads all-up. Checking button state before the grab seems cleaner than trying to synthesize a release afterwards. Where exactly the state is tracked in the takeover code still needs a look.

The test should pin down both halves of the behavior. First it sends a report with button 0x01 held before registering. After sleeping kQuiet it asserts that eventNodesNamed(name) still returns exactly one node, meaning no copy exists yet. Then it sends a report with buttons 0x00 and expects waitForCopy to produce the copy as before. The existing sameDevice check stays as it is.